A fractionation path can end one step early. When the typed pressure steps add up to exactly a window end, such as 19.3 kbar plus 0.1 kbar steps reaching 20 kbar, rounding can put the sum just past the end and the step is rejected. Steps that land on a window end, or at 0 kbar, should be judged by their intended value.

Right now fractstepinwindow takes the step's p and t from batchrec and calls inrange on findp and findt, then accepts the step only if it is inside and p > 0. The p and t are running sums of typed decimals, and 0.1 has no exact binary form. So seven 0.1 kbar steps from 19.3 can give a value a hair above 20, inrange says no, and the path stops with a message for a step that lies on the upper end. The p > 0 test has the mirror problem: a sum meant to be 0 kbar can come out as a tiny positive number and pass as if it were above 0.

I'd rather not loosen inrange itself, since it is probably used in other places where exact bounds are wanted. Instead I'll write a local comparison against plow, phigh, tlow and thigh with a small tolerance scaled to the value, 1e-12 × (|x| + 1), and require p > 1e-12 in place of p > 0. I still need to check that those four hold the same bounds that findp and findt test. The tolerance is far below any step a user types, so real out-of-window steps still fail. The test adds the 19.3 kbar case with 0.1 kbar steps: it should take 7 steps, count the step at 20 kbar as inside, and stop at step 8 (20.100 kbar) with the usual window message. The existing cases at 0 kbar and below 0 kbar should still pass.